Function names across the sysinfo tests and the local audit session mix two styles. Helpers and methods are camelCase, while PrintTo and lib::EncodeDateTime use PascalCase. Function names should follow one PascalCase convention, with behaviour unchanged, so the code reads consistently and new helpers have a clear style to follow.

The test fixture header declares smbiosStructure, FixtureMachine::root and lockRootOnlyFiles, plus sortedValues and sortedRows, all in camelCase. The PrintTo declaration right beside them is PascalCase, which gtest requires. I want every function name here in PascalCase: SmbiosStructure, Root, LockRootOnlyFiles, SortedValues, SortedRows. The data member root_ and the NamedValue and ValueRow types stay as they are. This is a pure rename, so the signatures, parameters and the comments on the root-only files and sorted rows do not change.

Every definition and caller has to move with the header. That covers the fixture source (WriteFile, SmbiosTable, LoginRecord, SetModified), the query-case tests (Escaped, Link, Processor) and the session's overrides (Query, Subkeys, Values). In the session a PascalCase Hardware() would collide with the struct Hardware, so I rename the struct to MachineHardware and the accessors to Devices and SoftwareKeys. The base AuditSession interface probably has to be renamed at the same time. The library also has an SmbiosStructure type, and whether the new helper name clashes with it depends on namespaces, so that needs a look. No new tests are needed. The existing suite building and passing unchanged is the check.